The money editor keeps its own private copies of small form builders: the plain caption label, the caption with a "?" hint picture in front of it, the date picker and the decimal amount field. The debt and repayment editors already share a set of these builders, but it lives under the debts pages and the money editor does not use it. The money editor should build these parts from the same shared builders. That way all three editors look and behave alike, and a fix to one of these builders reaches all of them.

Right now the money editor has its own anonymous-namespace helpers. caption makes a plain-text QLabel with an object name. A Caption struct plus placeCaption lays out a HintPicture, then the caption, then a stretch inside one grid cell with 4px spacing and no margins. datePicker makes a controls::DatePicker 100 wide. amountField makes a TextLineDecimal starting at "0.00", also 100 wide. The shared editor_parts module used by the debt and repayment editors already has caption, a positional placeCaption, datePicker and amountField. These look like the same builders. Before I delete the local ones I still need to check that the shared versions match on widths, spacing and the initial "0.00".

The money editor passes its captions around as Caption structs. Rewriting every call site into the long positional form would be noisy, so I'll move the struct into the shared header and add a placeCaption overload that takes a Caption and forwards to the positional one. Since the module now serves three editors and not only debts, I'm moving it from pages/debts to pages/register, next to editor_panel. Its comment should name all three editors. Every file that includes the old header needs its path updated, including the repayment/debt editor. The money editor then includes the shared header and uses namespace editor_parts. Its own includes of date_picker.h and hint.h go away, because those are only needed inside the shared implementation. kDateHint and accountList stay local, since they are specific to this editor.

To test, I want to confirm the money editor's object names are unchanged for the date field, amount field, captions and hint pictures. The amount field should still start at "0.00", the pickers should be the same fixed width, and the debt and repayment editors should still build with only their include path changed.